Building the first-level lookup table of a Huffman decoder costs more than it should. Every entry recomputes its symbol index with shifts, a subtraction and a bounds check, even though all entries for one short code hold the same value. Blocks with small payloads rebuild tables often, so this setup time shows up in decode speed. The table should be built faster, with exactly the same contents as today, so decoding results do not change.

Today BuildTableParts walks the first-level entries one at a time for each length n up to fastBits. For each entry it recomputes v, derives the index from firstIndex[n] plus (v - lo) shifted by 16 - n, clamps an out-of-range index to 0, and stores the value with n. A limit of 0xFFFF is read as 0x10000 on both ends, and an assert checks that each length's entries begin at lo >> shift. The structure makes this work redundant. Each limit[n-1] is a multiple of 2^(17-n), so every code of length n fills one aligned run of 2^(fastBits-n) entries. The runs appear in code order, so the values come straight from values + firstIndex[n] in sequence.

I plan to fill the table run by run instead. I compute the entry once per code, write it across its run, and advance a value pointer. I still clamp hi the same way, and everything past the last short code still becomes 0. This drops the per-entry index clamp. That is sound only if limit[n] - limit[n-1] never exceeds count[n] * 2^(16-n), and I should confirm that lengths reaching this point are always validated. FoldExtraBits now probably relies on the same one-run-per-code layout, so the two need to agree. A test should build tables from many length sets, both complete codes that reach 0xFFFF and incomplete ones, at several fastBits values. It should compare every entry against the old per-entry formula.